Reading a path that is a directory, or a file whose disk goes away mid-read, can throw out of the file-reading helper and take the caller down. It should behave like a missing or unreadable file: return what was read, or an empty string, and never throw.

Today `read` opens `cwd + path` with an `std::ifstream` in binary mode. It returns "" if the open fails, and otherwise builds the string from a pair of `istreambuf_iterator`s. The trouble is that opening can succeed on a directory on some platforms, and the later read fails inside the stream buffer. Also, a vanished disk raises a read error partway through. Both failures surface inside the iterator copy, and that can propagate as an exception instead of just ending the content. Checking stream state after the fact doesn't help, because the throw happens during construction of the string.

I'll switch to stdio: `fopen` with "rb", then `fread` into a 64 KiB stack buffer, appending until it returns 0, then `fclose`. A failed open still yields "". A read error simply stops the loop, so the caller gets whatever was read so far. The includes change from `<fstream>`/`<iterator>` to `<cstdio>`. A test should read a directory path and expect no exception. It should also round-trip a file larger than the buffer containing NUL bytes, to confirm binary data and multi-chunk appends are intact.